The session-import fuzz target that drives a scripted drive with Rock Ridge records does not match the project's formatter output. Its standard includes are out of alphabetical order, the static byte table for the root's "." record runs past the column limit, and two of the trap conditions in the check loop are over-long single lines. A formatter run or format check flags the file, which adds noise to every review that touches it. The file should read exactly as the formatter would leave it, with no change to what the fuzzer builds, feeds or checks.

The fuzz entry point builds a disc image and, when bit 0x40 of the first input byte is set, copies the fixed kDot record to the start of sector 18. It then patches byte 40 of that record from bit 0x80 and runs ImportSession. Afterwards it traps on any imported entry whose LongName holds a backslash or slash or exceeds kMaxLongName, whose PosixName holds a slash or is "." or "..", or which has a link target with a nonzero Size or Imported. All of that is right. The problem is only layout: algorithm is included after cstdint instead of first, and the kDot initializer and two of the conditions are long single lines.

Neighbouring test and parser files are being reformatted the same way: long calls and brace lists are broken, and "struct stat st{}" becomes "struct stat st {}". So this is a formatter pass, and I want this file to match what the formatter produces rather than a hand-wrapped version that a later run would undo. That means sorting the includes, letting kDot fall into the formatter's aligned columns over three rows, and breaking the LongName and PosixName conditions at the logical-or operators.

The one thing to watch is kDot. Reflowing a byte table by hand can drop or repeat a value, which would silently change both the record the fuzzer writes and sizeof kDot, and so where the next records are placed. I'll check that the element count and order are unchanged, and that the byte at index 40 is still the one being patched. No new test is needed. The fuzz target should still build and accept the same inputs, and a format check over the file should come back clean.